The query benchmarks today cover intersections, unions and block-WAND top-10, but nothing measures phrase queries. The service's common two-word search asks for two required clauses, each a word or a phrase of two words, and wants both the top 10 hits and the count of every match. That shape is exactly where the cost of checking positions shows up. I want benchmarks for counting an exact phrase of frequent words and for the service's clause shape. Each should be reported against the same query with phrases replaced by plain conjunctions, so position-checking overhead can be tracked and regressions caught.

The benchmark file has three cases. BM_Intersection, BM_Union and BM_BlockWandTop10 each time our path inside the benchmark loop. Each then times a reference path with time_per_call and reports the ratio as a counter, such as x_exhaustive for block-WAND. Phrase queries appear nowhere in it. The scorer work elsewhere is adding two-phase matching: IntersectionScorer wraps clauses that have an approximation, confirms candidates in cursor order, and walks the candidates before confirming. A ConfirmingUnion does the same for unions with a two-phase child. Nothing would tell us whether that work pays off on a realistic corpus.

I will add two benchmarks that follow the existing pattern. BM_PhraseCount builds a PhraseQuery of the two most frequent words from setup().frequent. It gets a weight with ScoringMode::enabled(searcher()) and calls count on the segment. The reference is the same two terms as a BooleanQuery of two Must TermQuery clauses, with no positions read. The ratio goes in x_conjunction and the match count in docs. A ratio near 1 means confirmation is cheap next to the conjunction walk that has to happen anyway. A large ratio means positions are being read for candidates that a cheaper clause could have ruled out.

BM_PhraseClauses models the service's request. It has two Must clauses. Each is a Should union of a single word and a two-word pair. It runs through TopDocs(10).search_counted, which returns the hits and the full count, so the benchmark covers both top-k collection and counting. The single words come from frequent[20] and frequent[22]. The pairs are (0,1) and (2,3), so the pairs are frequent and the phrase cost is real, and the lone words don't overlap them. The reference query is identical except that each phrase becomes a conjunction. I build both query trees once, outside the timed loop, so construction cost stays out of the result. BM_PhraseCount builds its query per call on both sides, so the comparison is still fair. This is the nested case the conformance tests pin down: a union holding a two-phase child, inside an intersection.

To cut repetition I add small helpers. body_term makes a kBody term, term_query makes a TermQuery WithFreqs, and pair_query returns either the phrase or the two-Must boolean depending on a flag. I considered a separate hand-built conjunction scorer as the reference and rejected it. Going through BooleanQuery uses the same weight and collector path the service uses, so the ratio isolates the position checks.

Edge cases: the count is dereferenced directly, since the benchmark treats an I/O error as fatal, as the others presumably do. docs is recorded from the last iteration. If the corpus ever has fewer than 23 frequent words, indexing words[22] breaks. setup() probably guarantees enough, but that still needs a check. The file also needs the top_docs.h and phrase_query.h includes, and both benchmarks registered in kMicrosecond like the others. The header comment gets an entry for each, explaining its counter.

Correctness is not the benchmark's job. The conformance tests already pin that two-phase unions yield the same documents and floats as the windowed union, and that conjunctions confirm only candidates every clause holds. What these benchmarks should show is that docs stays stable across changes and that x_conjunction stays modest.